When a scan is abandoned because its process died or its final release failed, recovering the unit today only cancels the page. The scan itself is never ended, and on a fax MFP neither is the scan job, so the device can stay tied up. Recovery should end the scan the way its owner would have.

Right now ReleaseAbandonedUnit builds a single RELEASE UNIT with RELEASE_CANCEL and returns whatever Command answers. That stops the page in progress, but it skips the ordinary release the owner would have sent next. On fax products it also skips the release of the scan job. A dead process leaves those steps undone, so the unit may never be freed fully. I'll send the whole sequence: cancel, then RELEASE_SCAN, then RELEASE_SCAN_JOB when mfp::ids::IsFaxProduct(ProductId()) is true.

I could stop at the first failure, but I won't. The unit's state is unknown, and a refused cancel (nothing to cancel, say) shouldn't keep the release from going out. So every command is sent whatever the one before answered, and the result is true only if all of them succeeded. The declaration comment in the header needs rewording to match. A test should check three things: the order of commands, that the job release goes out on fax IDs only, and that a failed cancel still sends the later releases while the call reports failure.